The natural-breaks tests in the class-breaks test file are spread across a value-parameterised suite with its own case struct and fixture class, a separate test for degenerate inputs, and another single-assertion test for within-class squares. Reading what is covered means jumping between instantiation, fixture and test bodies. I want the known-answer cases and the degenerate inputs, where too few values or too few classes give no breaks, kept together as one plain table in one test. The same coverage should stay, including the within-class-squares check. This matches how the other test files in the project are being tidied.

Today the known natural-breaks answers sit in a NaturalCase struct. A NaturalBreaksKnown fixture derived from TestWithParam carries them, and an INSTANTIATE_TEST_SUITE_P call feeds it five cases: the published one-dimensional k-means example, a fifteen-value set with four classes, equal values staying together, fewer distinct values than classes, and a two-value set. A separate test checks that a single value, a single class, and an empty input each give an empty result. A third test, WithinClassSquaresSumsEachClass, asserts one sum, 2 + 8 = 10, for {1, 3, 10, 14} split at 10. That is three tests and a fixture for what is really one table of inputs and expected breaks plus one arithmetic check.

The degenerate cases are just more rows, with an empty expected vector. So I fold everything into a single TEST(ClassBreaks, NaturalBreaksKnownAndDegenerate) with a local anonymous struct array and a range-for that does EXPECT_EQ on NaturalBreaks against the expected breaks. EXPECT_TRUE(...empty()) becomes an equality with {}, which is just as strict and prints the actual breaks on failure. The within-class-squares assertion moves into the same test, with its comment kept, and the standalone test goes away. I am not merging it into the brute-force random test, because that one has its own loop and a trial-number message.

I am not keeping the parameterised form. It names each instance in the output, but the cost is boilerplate spread far from the assertion. A plain loop also matches what the neighbouring test files are doing: the Utf8 sanitise table, the KrMarkup round trip, and the TovoTime rounding cases are all being turned into loops. To keep failures traceable without per-instance names, I stream c.values.size() into the failure message. The sizes are 10, 15, 6, 4, 2, 1, 3 and 0, all distinct, so the size alone identifies the failing row. Using SCOPED_TRACE would be an option, but a vector of doubles does not print cleanly as a trace label.

For edge cases, an empty expected vector has to compare equal to whatever NaturalBreaks returns for degenerate input. That holds as long as the return type is std::vector<double>, which the old EXPECT_EQ against GetParam().breaks already relied on. The empty initialiser {} for values needs the struct's member type to deduce, and it does. Aggregate initialisation of the anonymous struct with nested braces works as the existing TovoTime test shows.

What the test should pin down is unchanged. The optimal breaks for each known set must match. Equal values must never be split. A request for more classes than distinct values must collapse to one class per distinct value. Fewer than two values or fewer than two classes must give no breaks. The within-class sum of squares for a simple two-class split must equal 10. The brute-force comparison test stays as it is.